When live updates are lost and the candles are asked for again, the chart covers the candles already on screen with a loading overlay. When the new candles arrive it drops the trader back to the newest candle, losing the place they had scrolled to. The refetch should happen unseen, and each time frame should keep its scroll position. A view that sat at the newest candle should keep following the newest.

Today slot_snapshotChartData always calls startLoad with cover set to true, so a refetch over visible candles shows the overlay. slot_afterLoadDataFromDB then replaces the series through setSeries and showLoadedSeries, and probably resets firstVisible. Restoring the old index would be wrong, because the new series can hold more candles. So I record, per time frame, the time of the first candle in view and the rightSpace. After setSeries I search the newest-first candles for the first one whose time is not newer than that. A firstVisible of 0, or an out-of-range value, stores a time of 0, which means "follow the newest". Only the load started over candles in sight should do this. I note its generation when seriesCount() is above zero and compare it in slot_afterLoadDataFromDB. Ordinary loads are left alone. std::find_if needs the algorithm header.

A test should emit updatesLost on a loaded chart and check that it never becomes busy. Rows are filled with two newer minutes. After the load, at offset 0 firstVisible should stay 0 even though candles were added. When scrolled back by 20, the first candle in view should keep the same time.